The graphics module keeps its state in loose globals spread over several files. The output frame and its per-frame palette and scan-line bank table are defined at file scope in the video code and exported through its header. The boot screen's process record, bitmap block and pointers live in the boot screen code. The default colour tables and palettes are reached by bare names from the kernel, the Lua bindings and the tests. I want all of this graphics state to live in one place that every caller reaches the same way, so it is easy to find, reset and inspect, with no change in behaviour.

Today the video code defines back_page, 480 by 270 words, and display_pal, 256 colours followed by one bank entry per scan line, as plain globals. Its header carries extern declarations for both, and it also declares init_default_coltabs. make_display_palette fills display_pal. compose_pixels reads a 64-colour bank for each line and writes into back_page. enlarge stretches back_page in place for the doubled and tripled modes. generate_video_out hands display_pal to the GIF capture hook and back_page to the screenshot hook, then returns back_page. The boot screen code has its own globals of the same kind: boot_proc and boot_back, plus a static boot_record and an aligned boot_back_block kept in an anonymous namespace. The default colour tables and palettes are read by bare name from the drawing bindings and the test fixture.

The problem is not a wrong result. It is that this state has no single owner, so anyone who wants to see or reset the graphics state has to know which file holds which array. I plan to gather it into one object, gfx, declared in a new gfx_state header, and change every use to gfx.back_page, gfx.display_pal, gfx.boot_record, gfx.default_coltabs and so on. The other obvious options are to leave the externs in each module's header or to wrap them in a namespace. Both keep the state split across files, and neither gives one aggregate that can be cleared or looked at as a whole. This file then stops defining back_page and display_pal, and its header loses the externs and the init_default_coltabs declaration. That function probably moves next to the new state; I need to check where.

The edge cases are about storage. enlarge walks from the bottom-right corner backwards so it reads each source pixel before overwriting it. That only works because it reads and writes the same buffer, and a struct member keeps that true. The pointer that generate_video_out returns must stay valid until the next call, so gfx has to have static storage duration and cannot be allocated per call. The boot bitmap block is aligned to 8 and cast to a udata, so the member that holds it must keep that alignment. init_boot still frees the old record's memory, clears it, and points video pages into the bitmap. Only the names change.

Other code has to follow. The header comment for generate_video_out should now say the return value is the state object's back_page. The boot screen code, restore_coltabs, reset_display_palette and pal mode 2 in the bindings, and the test fixture all switch to gfx members. While I am in restore_coltabs, I will add an invariant that a restored page's flag equals PAGE_WRITTEN with the changed bit cleared.

For tests, the video test should keep asserting exact colours, the halved colours during a pending reboot, and that line 5's bank entry in gfx.display_pal is 2. The fixture should seed processes from gfx.default_coltabs, gfx.default_system_pal and gfx.default_indexed_pal, so every existing drawing test runs against the moved tables unchanged.